Formatted text in the translation panes applies the entry's marker colours exactly as given, so some of them, such as red or teal, can be hard to read on the tinted panes of darker skins. Each marker should keep its hue but be darkened just enough to read on its pane, or on its own highlight.

Right now showFormattedText turns each run's colour and background straight into a QColor with colorOf and merges them into the document. It never looks at what is behind the text. The pane's base colour comes from the skin mix, and on some skins a marker like teal or red probably falls below readable contrast. So the document overload needs to know the pane colour. It takes a ColorRef paneColor that defaults to kWhite, which keeps other callers working. The QTextEdit overload reads its palette's Base colour and passes that in.

For each run, the colour behind the text is the run's own background if it has one, and the pane colour if not. The foreground goes through readableHue against that colour. I use readableHue and not readableOn because readableOn falls back to black or white, and that would lose the marker's meaning. The header now needs skin/skin.h. The test should check that every marker, after readableHue, reaches kReadableContrast on each skin's translationPane and relatedTranslationPane. It should also check that a colour which already reads, such as blue on white, is left unchanged.